The simulated audio world can describe endpoints (name, flow, state, mix format, what they play), but it cannot model an endpoint that becomes invalid partway through a session or whose stream takes a long time to stop. Endpoint JSON should accept two optional millisecond timings for these behaviours. Without them, tests for device-loss and slow-shutdown handling cannot be written against the simulated machine.

Today each endpoint in the SimMachine audio description parses an id, a nullable name, a flow, a state (given as a word such as "unplugged", which becomes 8, or as a number), an optional default_for list, an optional mix_format that defaults to 48 kHz stereo 32-bit float, and an optional plays source. There is no way to say "this device goes away after N ms" or "stopping this stream blocks for N ms". I am adding two optional keys, invalidated_after_ms and stop_takes_ms, parsed into std::optional<std::chrono::milliseconds> members on the endpoint. The values stay optional, not defaulted to zero, because a zero delay would mean "invalidated immediately" or "stop takes no time", which is a different statement from "never".

The existing AudioMembersBuildARealTimeWorld test is the natural place to pin this down. I give the unplugged "out" endpoint 3000 and 2000 and check that they come through as milliseconds values. I also check that "mic", which leaves the keys out, has both as nullopt. The parser in the sim machine loader needs the new fields, and so does the endpoint struct. Whatever consumes them in the simulated audio runtime still needs a look.